When a move cannot be completed for want of memory, or the history refuses to keep its step, the move tool does not say so. Ending the move always reports success and a keyboard nudge always returns 1. A move the history did not record stays on the layer, where it can never be undone. Any layer conversion the move needed is not reliably recorded with it. A failed move should report the error through its result and the last-error code. A move that cannot be recorded should be taken back. An accepted move and its conversion should be undone in one step.

Today `StopMove` always returns 0. When the phase is Prepared, it checks whether a plain move really changed the layer's bounds, and if so it calls the base `SaveUndoData(m_picture, 1)` and ignores the result. If the history refuses the record, the step is probably just dropped while the pixels stay moved. In `MoveOffset`, a failed `Prepare` releases the pending undo data and sets the phase to Failed. Nothing remembers why it failed, so the end of the drag cannot report it. `KeyMove` returns 1 whenever `Start` succeeds, whatever happened after. `CreateUndoBackupBlockList` returns a null list on allocation failure without setting any error code, so the cause is lost there too.

I want the first failure kept in a member that `Start` clears. `MoveOffset` copies the last error into it when `Prepare` fails. `Prepare` can also refuse, for example when there is nothing to move, and a refusal must not look like a failure. So I clear the last error just before calling it, and a refusal leaves zero behind. The block-list allocation sets `PTzERR_OUT_OF_MEMORY`, so that case carries a code. On failure I also take back any pending conversion before releasing the undo data, so a half-done conversion is not left in place.

In `StopMove`, I save straight through `m_picture->SaveUndoData(m_undoData, 1)` and check the result, as the floating and text tools now do. The base helper hides a refusal. The pending conversion is saved first, so that undo takes the conversion and the move back together. If either save fails, I take the move back and report the last error, falling back to out-of-memory when none is set. One edge case is a history that keeps the conversion but refuses the move. The conversion then stays as an undo step of its own, which is harmless, and I only undo the move. I still need to check that `TakeBack` restores the layer without needing memory, since it runs exactly when memory is short. A plain move that returns to its start saves nothing and reports nothing.

`Finish` runs on every path, so it should also take back any conversion still pending before it releases the undo data. `Finish` also calls `StopEditing`, which may overwrite the last-error code. So I reapply the failure code after `Finish` and return it, and `KeyMove` returns 1 only when `StopMove` returns 0. Callers that treated `StopMove` as always 0 probably need a look.

Tests should cover several cases. Failing the block-list allocation should make `StopMove` return `PTzERR_OUT_OF_MEMORY`, set it as the last error, and make `KeyMove` return 0. A history that refuses the move should leave the layer at its original bounds and report an error. If that history kept the conversion, the conversion step should still be undoable. A refused `Prepare` should end with 0. A successful move with a conversion should be undone in one step, conversion included. A zero offset should change nothing and report nothing.